Relating next-year revenue accounts to SIOPS lines is slow. The revenue-correlation lookup queries the reference database each time it needs the answer for a prefix, so a long list of accounts means a great many round trips while the user waits behind the "please wait" screen. The answers must stay exactly as they are today: for a given prefix and state, the CODRE_ANT of the first correlation, ordered by CODRE_ATUAL and then CODRE_ANT, whose CODRE_ATUAL begins with that prefix, or nothing if no such correlation exists. Only the cost should drop.

Today BuscaCorrelacaoReceita runs a parameterised "select first 1 CODRE_ANT … where CODRE_ATUAL starting with :PREFIXO and UF = :UF order by CODRE_ATUAL, CODRE_ANT" on every call. The relate button wraps it in a lambda and passes that to RelacionaReceitaSeguinte as the TBuscaCorrelacao, so every prefix the relating code asks for becomes its own statement against dm->ConexaoPCASP. The number of calls is the cost, not any single query.

I plan to read the state's correlations once, with the same order and with UF still bound as a value, and answer prefixes from memory. The SQL shows what a prefix lookup means: the first row in (CODRE_ATUAL, CODRE_ANT) order whose code starts with that prefix. So while I walk the rows in that order, I record every prefix of each CODRE_ATUAL, from length 0 up to the full code, in a QHash, and only when that prefix is not there yet. The first row to reach a prefix is exactly the row the old query would have returned. The empty prefix is included on purpose, so an empty lookup still gets the first row overall, just as "starting with ''" did. A prefix that no code reaches returns nullopt. I keep the hash in a shared_ptr captured by the returned closure. That lets the std::function be copied freely without copying the table. A closure that lazily fills a cache per prefix would also work, but it would still hit the database for every miss.

Memory grows with the total length of all codes, which is small for one state's revenue codes. The prefix match in the hash is plain string equality. I assume "starting with" compares the same way for these codes, but collation or trailing-space handling in the database may need a look.

The declaration in the header changes to the new loader, and the caller in TFRelacionar::BitRelacionarClick passes its result directly. A test should load rows in mixed insertion order and check the result for the empty prefix, for a prefix shared by several codes, for a full code, for a prefix longer than any code, and for another state's rows, which must be excluded.